Loading an adventure for play holds the whole file in memory twice: once as read from disk and again as the unscrambled copy. Large adventures pay for this on every load, and the benchmark for play turns now loads its large adventure through the real file path, so the waste shows up there too. Loading should keep only one copy of the file's bytes and still give the same result. Separately, a caller that passes no random source should not crash: events should start as if the random value were 0.

Today `load_for_play` reads the file into a local `bytes` string and hands it by const reference to `load_for_play_from_bytes`. That function checks the `.taf` extension and the minimum size, then calls `scrambled(bytes)`, which produces a second string `plain`. For the rest of the load, both the raw bytes and the unscrambled copy are alive, although the raw bytes are never used again. `convert_to_play` also calls `random()` for every event without checking it, so an empty `std::function` would throw as soon as an adventure with events is loaded.

My plan is to move the body into a helper in an anonymous namespace. The helper takes its string by value and unscrambles it in place, so the string it owns becomes `plain`. The public `load_for_play_from_bytes` keeps its signature and copies into that parameter, because its callers keep their own bytes. `load_for_play` passes its freshly read buffer in with `std::move`, so the file is held once. I prefer this to adding another overload or changing the public signature, because callers of the from-bytes entry point stay the same. I still need to check whether an in-place variant of the scrambler exists, such as `scramble_in_place`, or whether I have to add one next to `scrambled`. Either way it must produce exactly what `scrambled` does.

The size check against `kSignatureLineBytes` has to run on `plain` before the unscramble. It reads the same length, since scrambling does not change the size. The signature view is then taken over the unscrambled buffer just as before. For `random`, the guard falls back to 0.0, so start type 1 gets the minimum length. While I'm in this file, the trimming of leading spaces in `convert_objects` calls `find_first_not_of` twice. `std::min` with `size()` expresses the same thing, because `npos` is larger than any size: an all-space name is emptied, and any other name is cut at its first non-space.

Tests should check three things. Loading through `load_for_play` and through `load_for_play_from_bytes` must give identical adventures and statuses, including the not-an-adventure paths for short files and a bad signature. Loading with an empty random function must succeed and give the counters that a source returning 0 would give. Object names made of spaces only, or with leading spaces, must be trimmed as before.